Typed amounts that get stored or posted are read leniently today: a leading number is taken and any trailing junk is ignored, and an entry with no number quietly becomes 0. So "12abc", "1e3" or an empty field all produce a value. We need a strict check that accepts only a plain decimal number and reports everything else as invalid, so bad input is refused instead of saved.

Right now the only reader is TextToNumber. It takes the longest decimal prefix, so "12.5kg" gives 12.5. It accepts exponents, so "1e3" gives 1000. A text with no number gives 0. That suits reading values the database and windows already hold as text. It is wrong for an amount a user has just typed, because "12abc", "abc" and "" all turn into real values with no sign that anything went wrong. I'd rather not tighten TextToNumber itself, because existing callers probably rely on its prefix behaviour and the other code still needs a look. So I'm adding a separate function in the header, ParseNumberText, that returns std::optional<double>.

It trims spaces, tabs, CR and LF from both ends. It allows one optional '+' or '-' sign. After that it accepts only digits and at most one '.', and requires at least one digit. Once the text passes, I hand the trimmed text to TextToNumber so the C-locale conversion stays in one place. The tests should pin down the accepted forms: ".5", "7.", "+3", and padded input such as " 99.995 " and "\t1\n". They should also pin the rejected ones: "", blanks only, ".", "-", "--1", "1.2.3", "1e3", "1,234.5", "1 2" and "12abc". Switching the entry points that store or post amounts over to the new function is separate work.